The settings sheet's pages work directly on the plug-in's globals: liveSettings, settingsSnapshot, the plug-in lock, and the render surface for things like reloading the skin. Because of that, the page code is tied to the plug-in's internals. It cannot be exercised or reused on its own, and nothing states what the pages actually depend on. The pages should instead work only on the state the plug-in hands to the sheet. Their behaviour must not change: edits stay live, cancel restores the snapshot, and all access happens under the lock.

Today restoreOnCancel takes only the notification code. On PSN_QUERYCANCEL or PSN_RESET it takes a LockedScope on the global lock and copies the global settingsSnapshot into liveSettings. Every PageHandlers callback gets the page HWND and the message's own values, but no state. The pages include plugin/Globals.h and plugin/PluginLock.h and reach for things like renderSurface.loadSkin directly. That is the coupling I want gone.

I'll give the sheet an abstract state object that carries the settings, the snapshot, the lock, the bar and attach windows, and virtual actions such as reloadSkin and applyBarSize. The pages get it through the page parameter. PROPSHEETPAGE already has an lParam that arrives with WM_INITDIALOG, so handlePageMessage can store it in DWLP_USER and pass it to every handler. Routing through a new global would just rename the problem. Every handler pointer in PageHandlers gains a SheetState& first argument, and restoreOnCancel takes the state too. Because this header only needs a forward declaration, it stays light. Each page's functions and each call to browse and pathEdited have to be updated, and so does whatever builds the sheet, which must fill in lParam for every page.

The awkward edge case is messages that come before WM_INITDIALOG, such as WM_SETFONT. No state is stored yet at that point, so handlePageMessage must leave them alone and return 0 rather than dereference null. A test should pin down three things with a fake state. The initialise handler receives the exact object passed as the page parameter. Cancel copies the snapshot under that object's lock. A message sent before initialisation calls no handler.